Type errors from the YAML decoder are written in YAML-internal terms. A user sees messages like "cannot unmarshal !!str `abc` into int", and several errors come out as a multi-line "yaml: unmarshal errors:" block. The JSON reader already words the same mistakes in plain language. YAML errors should read the same way, each saying what was found and what was expected, and joined on a single line.

Right now Decoder::TypeError takes the node's short tag and, unless that tag is !!seq or !!map, appends the shortened value in backticks. It formats "cannot unmarshal <tag> <value> into <type>". Finish then joins the collected errors under a "yaml: unmarshal errors:" header, one per indented line. Both leak YAML tag names and put the type as a raw type name, so the output looks nothing like the JSON reader's kind errors. I want the pair to read as "found X where Y is expected". For the expected side I will reuse the JSON module's TypePhrase, which turns a type name into "a text" or "a list of integers", rather than write a second phrasing table. For the found side I add a small local helper that names the node. Sequences and mappings become "a list" and "a mapping". Strings become the quoted text, ints and floats "the number …", booleans "the value …", and null just "null". Any other tag falls back to the quoted value plus its tag, so custom tags still say what they are.

Finish should join the errors with "; " after a "yaml: " prefix. The fatal_ path stays as it is. TypePhrase has to be declared in json::detail, and this file must see that header. Tests should pin the exact message for each node kind: a string, a number, a bool, null, a list, a mapping and an odd tag. They should also check the joined form when there are two errors, and that quoting of the shortened value still holds.